Two test files each keep their own copy of the logic that launches the VOSTREL_ADMIN tool and collects its exit code and output. The copies have already drifted: one waits 60 seconds, the other 120, and only one sets a custom environment. Both tests should share one way of running the tool.

In the notice test, NoticeTool::run builds a QProcess by hand. It sets an environment with XDG_CONFIG_HOME pointing at the temp config and removes QT_QPA_PLATFORM and DISPLAY. It starts VOSTREL_ADMIN, waits up to 60000 ms, and packs the exit code and the UTF-8 stdout and stderr into a local Run struct. The report test has its own Run struct and a free runTool that waits 120000 ms with the inherited environment. I'll move Run and a runTool helper into a shared ToolRun.h. The helper takes the args and an optional QProcessEnvironment, so the report test's one-argument call still works.

NoticeTool keeps building its environment and just hands it to runTool. The open question is the timeout. The shared helper has one value, so the notice test ends up with whatever the helper uses, probably the longer 120 s. That only matters when the tool hangs. The test build probably needs the new header registered, and I should check that QProcess includes are still needed in each file. The existing tests already pin the behaviour: exit codes and output should match what they did before.